An unattended recording run with a start condition, or with zeroing requested first, can finish without any test ever starting, for example when the force never reaches the trigger or the zero is refused. That run should report on standard error why nothing was recorded, so scripts and users can tell it from an empty recording.

Today the recording-mode run only tells whether any values were kept. With a start condition the run now waits the whole --record span for a trigger, and with --zero the zero can be refused before the recording arms. In both cases ending up with no values looks just like a silent unit. I am declaring NeverStarted(recording, waitedMs) in this header next to TestReport. It takes the recording and the milliseconds actually waited, which is why the header now includes cstdint, and returns an optional line: either the zero refusal or the start condition that did not occur within that time. It returns nothing when a test began. The caller then prints that line and leaves with its own exit code, kRecordNeverStarted.

I check the zero refusal first because a refused zero ends the run before any trigger could fire. The start-condition branch applies only when the conditions start by themselves and the results count is still zero. A test should cover three cases: a refused zero, an untriggered condition whose message gives the waited seconds, and a triggered run that yields nullopt.